The storage test for change notifications has grown into a long sequence of single steps with running counts and inline comments, and it exercises names with and without an initial shortcut in different ways. That makes it hard to see that both follow the same rules. I want it to show, symmetrically and briefly, that storing a shortcut always notifies and clearing notifies only when something actually changes. It should also keep checking that nothing is stored or notified while no storage is set.

Today ChangeNotificationRules walks through the rules piecemeal. It clears withInitial twice and asserts one notification, then stores kF5 twice and expects three. It clears withoutInitial with nothing stored and expects no change, then stores and clears it and expects five. Finally it checks that the key for withoutInitial is gone. The two names get different sequences, so a reader has to follow the running count to see that the rules are the same. The comments describing each step also repeat what the assertions already say.

I'll run the same sequence for both names in one loop: store kF5 twice, then clear twice. Storing notifies every time, even when the text is the same, so that is two per name. The first clear changes something. For withInitial it writes false over the stored shortcut; for withoutInitial it removes the key. The second clear finds nothing to change and stays silent. That makes three per name and six in total. I keep the check that the first notification carries "storageNotify", since withInitial goes first. I also keep the check that withoutInitial's storage key is absent afterwards. The old case of clearing withoutInitial before anything was stored now folds into the repeated clear. One summary comment above the test replaces the scattered ones.

The part without storage stays as it is. After setStorage(nullptr), storing for "storageLate" must store nothing and send no notification, so the count stays at six. Once storage returns, the name's initial kShiftCommandD should be read back. Because the loop covers both names, the test pins down that a name with an initial shortcut and one without follow identical notification rules.